Map labels in the trip sheet come out blurry and pixelated when it is exported to PDF or printed. The label function always draws a pre-rendered bitmap of the text with a white halo. Labels on a page should stay sharp at any zoom or printer resolution, look the same as on screen (halo, colour, centred on the point), and leave the on-screen rendering unchanged.

Right now `label()` in MapScene always calls `labelImage()`. That rasterises the text at the device pixel ratio, and the result is drawn with `drawImage`, centred on `at`. On screen this is fine. On a QPdfWriter or printer, though, the bitmap is embedded at a low resolution and blurs. I'll check the paint engine. If there is one and its type isn't `QPaintEngine::Raster`, I treat the target as a page and draw the text as vector outlines. I build a QPainterPath with `addText`, stroke it with a semi-transparent white round-joined pen as the halo, then fill it with the label colour. A plain `drawText` would be sharp too, but it gives no halo. Outlines cost file size, but map labels are few. To centre it like the image, I offset by the centre of `QFontMetricsF::boundingRect`.

On edge cases: a null paint engine has to fall back to the image path. Point sizes below 1 should be clamped. The font family list (Arial, Liberation Sans, DejaVu Sans) should probably match the one `labelImage` uses; that still needs a check. BaseMap's street names need the same page handling separately. A test should render to a QPdfWriter and confirm no image is embedded for labels, and that raster output is unchanged.